A test needs a project database file that the program cannot write to, the way a read-only share or a file without write permission would be. This has to work even when the tests run as root, where permissions stop nothing. Tests must be able to tell when such a file cannot be made, so they can skip. The file must be writable again when the test ends.

The test-support header already offers helpers like crashedCopy and the ScriptedAnswerer. None of them can put a file into a read-only state. The test I want checks two things for a read-only project: the program says once that the database is read-only when the project opens, and a save fails with one message. Removing write permission alone does not work when the suite runs as root, because root writes anyway. So as root I also run chattr +i, which probably only works on filesystems that support it.

An RAII class fits best. The destructor runs chattr -i first if it was applied, then restores owner read and write, so later tests and cleanup can still change the file. Copying is deleted so the undo cannot run twice. The class does not trust the steps it took. made() asks whether the file is still writable, which lets a test call GTEST_SKIP in environments where nothing works.